When a posting is saved, its own account, type and global balances are worked out in three separate places. One is an overflow-checked sum used only to reject the posting. The row that is written and the balances reported back to the caller each add the value again with plain addition. Each copy repeats the "account balance starts from zero" rule. These copies can drift apart, and the stored row could then disagree with what was checked or reported. The balances should be computed once, checked once, and written and reported as the same values.

Today `GravarLancamento` reads the counter and the prior balances with `LerSerialESaldos`. It then calls `SomaSegura` three times to get optional sums for the account, the type and the global balance, and only tests whether any of them came back empty. After that the checked values are dropped. `Inserir` receives the prior `SerialESaldos` and a separate `id`, and binds `pSG`, `pSC` and `pSR` by adding `l.valor` again with ordinary `+`. It also re-applies `saldoContaDoZero` through its own `baseConta`. The block that fills `gravado` does the same additions a third time. So the value that passed the range check is never the value that gets stored, and the zero-start rule lives in three places.

I want one computation. Right after the check passes, I build a `SerialESaldos` named `proprios` that holds the posting's own counter (`s.serial + 1`) and the three unwrapped checked sums. That struct gets passed down, and its fields are what gets bound and reported. `Inserir` then takes `proprios` in place of both `id` and the prior balances. `pId` comes from `proprios.serial` and the balance parameters come straight from its fields, so `Inserir` does no arithmetic at all. `gravado` takes `id` and the balances from the same struct, and `MontarDataId` uses `proprios.serial`. Reusing the existing struct seems better than adding a new one, because it already carries exactly a serial and three balances. I need to check the aggregate initialisation order against how `SerialESaldos` declares its members, since a misordered brace list would swap balances silently.

There is a catch in `GravarComDesfazer`. It used `s.serial` for `TravarContador`, and that lock must stay on the counter value as it was read, not on the new id. So that function needs the read serial as its own argument (`serialLido`) next to `proprios`. The fast path in `GravarLancamento` still locks with `s.serial` directly. `MoverSaldosPosteriores` keeps taking `l.valor`, because it shifts later balances by the delta and does not use the posting's own totals.

With the checked sums used directly, `SomaSegura` is just a one-line wrapper around `Currency::checkedAdd`. I plan to drop it and its header declaration and call `checkedAdd` in place. I still need to look through the project for any other caller of `SomaSegura`. `Inserir` also seems to sit outside the anonymous namespace, so any other caller of it has to move to the new signature as well.

For edge cases: with `saldoContaDoZero` set, the account balance has to start from zero. The checked `conta` already does this, so the stored and reported account balance keeps that behaviour without a second copy of the rule. When a sum leaves the range of money, the function still returns `invalido(kMsgForaDoLimite)` before anything is written, just as it does now. Both the guarded insert inside `GravarComDesfazer` and the unguarded one on the latest-posting path must end up binding the same `proprios`.

Tests should pin down several things. After a save, the stored row's SaldoConta, SaldoRecDesp and SaldoGlobal must equal the values returned in `Gravado`. The stored id must be the read serial plus one, and `dataId` must be built from it. A posting with `saldoContaDoZero` must store an account balance equal to its own value. A value that pushes a balance past the limit must be refused with the limit message and leave nothing written. Each case should run both when the posting is the latest one and when later postings exist, so both insert paths are covered.